When several voices are sounding, the voice manager advances the waiting frames by ticking each sounding voice on its own. Each voice's phase recurrences then run in their own chains, so the phase lanes can sit partly idle while many voices are active. Sounding voices should advance side by side where their work allows it and still give exactly the same numbers as voice-by-voice ticking. Tests also need a way to force the old one-at-a-time path so the two results can be compared.

Right now TickWaitingFrames loops over m_soundingCount and calls TickFrames on each voice in turn, passing the waiting bend ratios, the frame count and whether the bend is steady. Note is gaining a TickFramesTogether that takes several voices, each with its own TickPlan, and runs their steady phase recurrences across lanes. So I can take the sounding voices in groups of OscillatorRun::AcrossLanes() and hand each group to it. Whatever is left over, and the case where the lane width is larger than the group the manager can hold, keeps going through TickFrames one voice at a time.

A TickPlan holds increment and phase arrays for every chain, so a group's plans come to about 130 KB. I don't want that on the audio thread's stack, so m_tickPlans gets allocated once in the constructor with make_unique_for_overwrite. The plans are scratch and are written before they are read, so there is no need to zero them. The same pressure applies to GroupScratch. It is now about 100 KB and currently lives on Render's stack, so it becomes the member m_groupScratch, also allocated once. The header comments for both need updating.

For tests I'm adding a static switch, TickVoiceByVoice(bool). When it is on, the group size is set to kVoiceCount + 1, which can never satisfy `together <= kTickGroup`, so every voice ticks alone. It is a file-level global and is not meant for the audio thread. A test should render the same material, with several voices, bends, and steady and unsteady stretches, once with the switch on and once with it off, and expect bit-identical output. It should also cover counts that don't divide evenly into groups, voices that draw noise, and held-silent voices inside a group.